Extreme time limits passed to the optimizer engine are not handled safely. A huge limit, such as the largest millisecond value, can overflow the deadline arithmetic, and a zero or negative limit has no defined meaning. Every limit, including these extremes, should still finish with a complete, valid plan.

Right now SetTimeLimit stores whatever duration it gets in timeLimit_. Run probably turns that into a deadline by adding it to the current clock time. With milliseconds::max(), converting to the clock's finer tick and adding it to now overflows, so the deadline may wrap into the past or be undefined. Negative values behave just like an expired limit, but nothing documents that. I will clamp in the setter instead of guarding every place the deadline is computed. That keeps one invariant: timeLimit_ always lies between zero and 10'000'000'000 ms. The upper bound is about 115 days, which is far beyond any real job and leaves plenty of room before the clock overflows. TimeLimit() then reports the clamped value.

I also need to document that a limit of zero or less gives every type its first plan only. That matches the existing behaviour when the deadline runs out. The test should run a random job with a limit of 0, one of -5 ms and one of max(). For each, it should expect KX_OPTIMIZER_DONE and a plan that ValidatePlan finds no faults in. Clamping needs std::clamp, so I have to include <algorithm>.